The miner has no way to report its version. Running it with --version or -version today fails as an unknown flag, exiting with status 2 and printing the usage. I want it to print "miner <version>" on standard output and exit 0, before any configuration is checked, logging is set up, or files are written. The program's help should mention it too, so packagers and users can check which build they have.

Right now FlagSet::Parse looks up each option name in flags_. When the name is missing it only makes an exception for "help" or "h", which returns a zero-status outcome carrying Usage() in diagnostics. Every other unknown name goes to Failure and exits with status 2, and that includes "version". I'll give the set an optional version text and handle it the way help is handled: when the name is "version" and a text is set, return ok=false with exit status 0. The text goes in a new output field, separate from diagnostics, because parseFlags writes diagnostics to stderr and the version belongs on stdout. Registering it as an ordinary Bool flag would list it in FlagSet's own Usage. It would also let parsing run on, so a later --bogus could fail first. A FlagSet with no version text must still reject the name as before.

Because the check works on the parsed name, --version=no and -version count as asking for the version. When --version is the value of --worker it stays a value, and after "--" it is an ordinary argument. Failure and the help return need the new field filled. The fuzz harness's rule that "a refused command line says why" has to allow an output-only refusal, and it should check that such a refusal exits 0. The program's help text probably needs a line for it, so its line count changes. Tests should pin these down, and also check that no logs or output directory appear.